Computing the largest |W| on large truth tables runs on a single core and reports no progress, so big inputs look stalled and leave other cores idle. Small tables should keep their current fast path. Large ones should use the parallel path and show progress.

Right now the header comment says that the largest |W| and the degree both read the last pass of the core's single-threaded blocked transform in spectral.hpp. It justifies this by saying that on two cores the blocked transform beats the pool's two-level transform in crypto_transform.hpp, because that one's row and strip passes each cross memory. The sums by weight already run on the pool. That trade-off holds for small tables. For large ones, a single thread leaves the other cores idle, and the user gets no progress feedback. So I am splitting the largest |W| at 2^18 entries. At or below that size it stays on the blocked transform, which keeps the small-case speed the comment argues for. Above it, it moves to the two-level pool transform with progress, just as the sums by weight do. The degree stays single-threaded.

The dispatch itself is code I still need to look at. It has to compare the size against 2^18 using the same inclusive bound the comment states, and the pool path must call the progress callback. Tests should pin down three things: both paths return the same maximum on either side of the boundary, both choices of which value counts +1 still give the same answer, and interruption still works on the pooled route.